Two places in this file open a file to take in whole: reading it into a buffer, and mapping it into memory. Each does the same steps by hand: open it read-only, ask the open file its size, close it on the way out, and report a "device fault" with the file's name and error number when it cannot be opened or its size cannot be asked. Two copies of this can drift apart, and fixing one can miss the other. The steps should live in one place, and both readers should behave as they do now.

Today readWhole and mapFileBytes each open the path read-only with close-on-exec. Each throws RuntimeFailure of kind DeviceFault with the name and errno when the open fails, and each keeps a small local Closer struct so the descriptor closes on every exit. Each then calls fstat, throws the same failure when that fails, and turns st_size into a std::uintmax_t. Only after that do they differ: both compare the size to maxBytes, then one reads into a string or FileBytes, the other maps the bytes. The shared part is copied word for word, Closer struct included.

I want one small owner for the descriptor. Its constructor opens the file and takes its size, its destructor closes it, and both functions hold one instance as a const local. A helper that only returned the descriptor and size would still leave each caller to write its own Closer. Moving the Closer out to namespace scope would still leave open and fstat repeated. An owning struct covers all three steps, so neither caller can forget one. It must not be copyable, or two copies would close the same descriptor twice, so I delete the copy constructor and copy assignment. Neither caller needs it to move.

The constructor has one trap. If fstat fails, the object is not yet built, so its destructor never runs and the descriptor would leak. I close it by hand before throwing. Because close can overwrite errno, I save errno first and pass the saved value to RuntimeFailure. The failure kind, the name and the error number in that path then match what the old code reported. The open failure needs no such care, because there is nothing to close.

The callers barely change. readWhole keeps its local fd and size names, taken from the object, so the read loop below stays as it is. mapFileBytes already builds a std::string name, which passes to the string_view parameter. It passes file.fd to mmap. Its order of checks stays the same: size over maxBytes gives nullopt, an empty file gives an empty mapping, and a failed mmap throws DeviceFault. The open file still lives until the function returns, which covers both the read and the mmap call. The whole owner sits in the unnamed namespace next to readWhole, placed before mapFileBytes, which comes later in the file.

Tests should check that behaviour is the same through both entry points. A missing path should throw DeviceFault carrying the file's name from both the whole read and mapFileBytes. A file longer than maxBytes should give nullopt from both. An empty file should map to an empty MappedFile. A normal file should read and map byte for byte. The fstat failure is hard to cause from a test, so I will check that path by reading it. A test could also open and read many files in a loop and confirm the process does not run out of descriptors.